The format table already says, for each import format, how its dates are read and how a line states its Soll/Haben side. The old-program readers (Faktura bookings, the earlier DIZO bookings and the old booking records' amounts) ignore it and parse dates and sides themselves. The description and the reading can therefore drift apart unnoticed. These readers should take their date and side from the format of their type, as the OV2 and Buchungsbeleg readers are being made to. Accepted input, error texts and the stored bookings must stay exactly as they are.

This file reads three older kinds of records, and each decides its date and side by hand. `amountRule` starts with SH "S". When `F_BUCHUNG_SOLL` is filled it switches to "H" and reads the amount from Soll. Otherwise it reads Haben if that is filled. The Faktura reader trims `gebucht` and requires exactly eight characters. It then hands day, month and year substrings to `ov_import_date_parts` with `false`, and takes the side from `ov_import_sh_mark`. The DIZO reader passes the three separate fields to `ov_import_date_parts` with `true`, and a two-digit year means 20YY. None of this consults the per-format rules, even though `ovImportDateRule` and `ovImportSideRule` exist to describe how a format's dates and sides are read.

I want every reader to go through `ov_import_format_date` and `ov_import_format_side` with its own type constant. Then the table is the single place that says how a format's days and sides are read. The OV2 reader moves to `OV_IMPORT_OV2`, and the Buchungsbeleg reader drops its own sign juggling for `OV_IMPORT_BB`. This file follows with `OV_IMPORT_FAKTURA` and `OV_IMPORT_OV_OLD`, so its include becomes the formats header. The old `Record` date rule does not fit both readers here, so the rule set splits it. `Digits` covers Faktura's eight characters, with blanks at the ends allowed, which matches the trimming done here. `Parts` covers the DIZO day, month and year given joined with '.'. For `amountRule` the side rule needs a `Filled` variant: the column that is not empty, Soll before Haben. I could have left these readers on `ov_import_date_parts`, since that works. But then these formats' table entries would describe nothing that is actually used, which is the drift I want to remove.

The shape of each result changes. The date comes back as an optional string, so the Faktura path tests it, passes `*datum` to `booking`, and keeps the bad-date text built from `gebucht` exactly as before. The DIZO path binds `datum` as a reference to the read value, so the rest of the loop keeps its name. Its error text still pads single digits and shows 20YY. Sides now come back as an `ovImportSide`. Faktura inverts `side->mark` just as it inverted the char, and a missing side still passes the record over.

In `amountRule` I pass only the Soll text to `ofColumns` and leave Haben empty. Which side is booked depends only on whether Soll is filled, and Haben's amount is still read through `cents` as before. If the format gives no side, I fall back to a value-initialised `ovImportSide`. That is only right if its default mark is not 'S' and its `fromSoll` is false, so that the old default of SH "S" with Haben or "0.00" holds. I need to check the struct's defaults before relying on that.

There are edge cases. A DIZO field that itself contains a '.' would confuse the joined text. The old code got the parts separately, so a test should show that such a record is still refused. A Faktura text that is eight characters only after trimming must still be read, and one of any other length must still be refused with the unformatted text shown. I also need to confirm that `Digits` requires a four-digit year where the old `false` flag did.

Tests should pin down the following. Faktura: a valid DDMMYYYY date with surrounding blanks, a bad date refused with the dotted display, a mark that is neither S nor H passed over, and S booking as H. DIZO: a single-digit day and month with a two-digit year giving the 20YY day, and an impossible day refusing the file. `amountRule`: Soll filled gives H and the Soll amount, only Haben filled gives S and the Haben amount, and neither gives S with "0.00".